The pane shows every received byte as one character, so text sent as UTF-8 turns into strings of odd symbols, and copying it out of the pane gives those symbols back instead of the real text. When a pane is set to read its text as UTF-8, characters should show as themselves. Control characters should keep their pictures, and an invalid byte should show as the replacement character. Copying and turning the text back into bytes should give the UTF-8 bytes again.

The conversions at present work one byte at a time. toDisplay maps each byte to its glyph, with control bytes and DEL shown as pictures. fromDisplay goes back through byteOf and puts a '?' in place of anything that has no byte. For a UTF-8 pane that is wrong both ways. I will add overloads that take a utf8 flag and fall back to the byte versions when it is clear. That way existing callers such as toPlainText and selectedText only need to pass m_pane.utf8().

Going forward, I decode with Utf8::decodeAt and pass the code point and its validity to a small helper, shownCodePoint. It returns U+FFFD for an invalid sequence, the control picture for values below 0x20 and for 0x7F, and the code point itself otherwise. PaneEdit's shownRow needs exactly this rule per character, so I make the helper public rather than copying it. A CR followed by LF still collapses to one newline. Anything above the BMP becomes a surrogate pair through QChar::fromUcs4.

Going back, a newline or a paragraph or line separator becomes CR LF. ASCII and the control pictures go through byteOf, so those pictures turn back into their control bytes. A surrogate pair is joined and encoded. Every other character is encoded on its own, and I rely on Utf8::encode giving no bytes for a lone surrogate; that needs checking. Tests should pin down the round trip of multibyte and astral text, control pictures, invalid bytes showing as U+FFFD, CR LF collapsing, and the behaviour being unchanged when the flag is clear.